Reading long data logs, whether played back from a file or taken live from the serial ring, is slow. The frame reader pulls every byte through the source one call at a time and runs the time-stamp, mark and sync checks on each one, even though nearly all bytes are plain data. Hunting and payload reading should be much faster for sources that keep their bytes in a buffer. Byte-at-a-time sources must keep working. The frames, the TIME:/MARK texts, the bad-sum step-back and the stream positions must stay exactly as they are now.

Today ReadFrame fetches every byte with NextSourceByte. In the hunt it feeds the byte to the TIME: and MARK detectors, then checks whether the previous byte was FRAME_SYNC1 and this one FRAME_SYNC2. In the payload it stores the byte, steps both detectors and moves p back by 4 or 3 when a text is removed. Then it reads the two sum bytes and compares them against FrameChecksum, which adds up all 273 bytes in a scalar loop. That is correct, but the per-byte call and detector overhead is paid on data that almost never matters.

Most bytes can be ruled out cheaply. Suppose neither detector is part-way through a match and the previous byte was not 0x55. Then in the hunt only 'T', 'M' or 0x55 can change anything except `previous`. In the payload only 'T' or 'M' can, since sync is not looked for there. So I ask the source for its buffered bytes, scan for those few values sixteen or thirty-two at a time with SSE2, and take the quiet stretch in one step. In the hunt `previous` becomes the last skipped byte. In the payload I memcpy the stretch, capped at the 273 - p bytes still needed. Whenever the scan stops on an interesting byte, or a detector holds a partial match, I fall back to the existing byte rules unchanged. That way the tricky strict matching and text removal are never written a second time.

I could instead speed up NextSourceByte, or rework the detectors to run over whole blocks. The first still leaves one call per byte. The second duplicates subtle logic. So I keep the byte-wise reader as ReadFrameBytewise, the reference, and add ReadFrameBlocks. ReadFrame picks between them at compile time through a BlockSource concept: SourceWindow(&n) shows bytes without taking them, and AdvanceSource(k) takes them. FrameChecksum also gets an SSE2 path using _mm_sad_epu8 against zero, with the scalar tail left as it is.

Edge cases follow from the loop structure. An empty window falls through to NextSourceByte, which refills, ends or waits as before. When the whole window is skipped I loop back for a fresh one rather than reading a byte. In the payload, when the cap is reached p is 273 and the loop exits. A 0x55 at a window's end leaves `previous` at 0x55, so the next pass goes byte-wise and a sync pair split across two windows is still found. FindAnyOf has to handle sizes under 16 through its scalar tail, and sizes under 32 through its sixteen-byte loop and scalar tail. Passing 'M' twice covers the two-value case.

The sources need the new interface. FileSource returns its input file's window, or nothing once endOfFile_ is set, and advances the stream. FrameSources forwards to the playback file, or copies up to RING_WINDOW_SIZE ring bytes via RingPeekBlock, recording which source it used. Ring bytes are consumed only as the reader uses them. If the ring was flushed or read by another reader meanwhile, ConsumeBlock returns false and consumes nothing. SerialLink and StreamRing need PeekBlock and ConsumeBlock, and the ring's index-word handling there still needs a careful look.

Tests should drive both readers over the same input and compare results, frames, texts and source positions after each call. Inputs should include texts and sync pairs that straddle window boundaries, "TTIME:", 0x55 as the last byte of a window, texts inside payloads, bad sums followed by the step-back, data that runs out mid-frame, and very small windows. Separately, the SIMD checksum and FindAnyOf should be checked against plain loops for all lengths around 16 and 32.